Upload reports when it cannot save the raised version number to the settings file, but it carries on anyway: it writes the descriptor with the new AppVer and sends it. The next upload then reuses that number. It also bumps the stored number from the copy held in memory, so a minor version another writer has raised in the meantime gets overwritten. It even raises the version when no archive has been built at all. Nothing should leave unless its version number is stored first. That number must follow whatever the file holds now.

Today Upload_Click takes the minor version from the settings held in memory and adds one. It tries to store the result, and if the write fails it logs the "の保存に失敗しました。" line and goes on. The old test pins exactly this. With a folder in place of the settings file, the log starts with the failure line followed by "JAMファイルの生成中...", the .jam gets "AppVer = 1.5", and the click returns true. A version that was never recorded goes out, and the next upload can send the same number again. That breaks the one thing the counter is for.

Two more problems sit in the same path. The bump starts from the in-memory minor of 4. If the file meanwhile says 9, because another writer raised it, we overwrite it with 5 and ship a number lower than one already used. The increment has to be a read-modify-write against the file: read the current minor, add one, write it, all while holding the store's write lock. In that case the sandbox should end with AppVer 1.10 and a stored minor of 10. The version is also bumped before anything checks that there is a jar to send. A missing archive should stop the run with "が見つかりません。先にビルドしてください。" and leave the counter alone. So the archive check comes first, then the store, then the descriptor and the FTP calls.

The order is the design. I could keep the current flow and roll the number back after a failed write, but a failed write means the file cannot be changed, so a rollback would fail too. Checking writability up front instead leaves a window. Storing first and only then generating the .jam is the simple rule: if the store fails, log the save failure, add "バージョン番号を保存できなかったため、アップロードを中止します。" as the last line, and return false before the descriptor exists.

The old test setup no longer works. Replacing the settings file with a folder also stops it from reading, so I could not check that the file's bytes are unchanged. Instead I make a folder where the store's lock must go, at ini plus ".lock/held", so the lock cannot be taken while the file still reads. That assumes the store serialises writers through a lock file next to the settings file. I should check that WriteIniString really fails when the lock cannot be taken and does not fall back to an unlocked write.

The test becomes data-driven with three rows: unwritable, raised meanwhile, and no archive. On the failing rows it checks a lot. Upload_Click returns false. The fake FTP records no calls. The in-memory minor is still 4. The settings file is byte-for-byte what it was before the click. No .jam exists. The log starts with the right message, and in the unwritable case it ends with the abort line. On the raised row it checks the click returns true, the .jam holds "AppVer = 1.10", and ReadIniInt gives 10 from the file.

Other work comes with this. The test file now needs QDir and QFile includes. The rename replaces unsavedVersionIsReported with nothingLeavesWithoutAStoredVersion and its _data slot. Elsewhere the store needs a locked read-increment-write that reports failure, and the upload code needs reordering around it. I should also look at whether the in-memory settings should be refreshed to the stored value after a successful bump. This test reads the file directly, so it does not decide that question.